The "Function Checking" progress window is only drawn by the painter, inside the progress thread. Nothing outside the run can follow how far a check has got. Each pass-step update should also drive the platform slider, in step with the painter. The slider should open when the progress window comes up, advance with each step/total report, and close when the window goes away.

Today progressMain sets the shown text to "Function Checking", raises the painter's progress flag, and signals ready. It then pumps window messages until release is posted. After that it drops the flag and destroys the window. P31O2_SendProgressStep formats a pass/step/total line, hands it to painter::SetProgressText, and calls PostProgressText. The only consumer is the painter. I will call SWIN_ulSlider from the dqos layer at the same three points. The open call goes right before the flag is raised, with zero position and zero range. The close call goes after the flag is cleared and before the window is destroyed, passing 1 of 1 so the bar ends full. The update call goes after the text is posted in the step function.

Routing this through the slider service, not adding another painter channel, keeps the window code alone. It also lets other parts of the platform see the progress. Step and total are signed int32_t, but the slider takes unsigned long, so I clamp negatives to zero before converting. Otherwise a stray negative would wrap to a huge value. The open, update and close calls all use the same "Function Checking" title. A test should check that the open, update and close calls happen in order and that negative step or total reach the slider as 0.